Dragging a value such as a window position or size sends a command for every step of the drag. On a slow serial line these frames pile up, so the device trails far behind the pointer and the interface stalls waiting for the link. Only the newest value of each kind being dragged should reach the device. Any queued newest values should still go out before an ordinary command, so commands keep their order.

Today CSerialComm offers only a blocking LockExchange around one recursive mutex. Every caller, including one reacting to each mouse move, waits for the previous exchange to finish. The link also has no idea how much of what it wrote is still draining at the current baud rate. I want to keep a list of waiting frames, each tagged with a key naming its kind, guarded by the exchange lock, so a newer frame of the same kind replaces the older one instead of queueing behind it. I'm using a plain vector rather than a map because oldest-first order has to survive. I'm also adding a try-lock variant, so work that can wait gives up instead of blocking the UI. And I'm adding LineBusyFor, which estimates from baudRate at ten bits per byte how long the bytes already written still need. Estimating from my own bookkeeping keeps it independent of the port abstraction.

For the estimate, Write has to record bytes even on a partial write or an exception, so it must break instead of returning early. NoteWritten restarts from now when the line was idle, and extends lineIdleAt_ otherwise. The clock is system_clock and can step back, so a clock earlier than the last write counts as an idle line; the estimate must never stick. Clock needs a duration alias. SendCommand should flush waiting frames first, and the flusher uses a WriteFrame that skips that flush. Tests should cover: zero busy time when idle, growth with bytes written, a clock stepped back giving zero, partial writes still being counted, and waiting frames going out before a normal command.